When a student's submission is checked, the files it names (programs, data, and anything their sources include) can point anywhere on disk: absolute paths, paths climbing out of the student's directory, or things that are not regular files. Those should be refused, and the student's result should carry a short, readable reason why it could not be loaded or did not assemble. Also, every case of a check reassembles the same sources from scratch, which is wasteful when a batch runs many cases per student. Each source should be assembled only once.

Today `read_named` resolves a file name with `path_of` and hands the path straight to `read_text_file`, whether the name comes from the check itself or from the student. Nothing stops a student's name from being absolute or from leading outside `options_.student_dir`, and the assembler's own include handling follows whatever the source asks for. When something fails, `problem` appends a message to `r_.problems` and marks `check_fault` for check-side failures, but a student-side failure leaves no one-line summary; a reader of the result has to dig through the problem list.

For student files I refuse an absolute name outright as "outside the directory" and otherwise ask a confinement helper whether the resolved path stays inside the student directory and is a regular file; a non-empty answer is the refusal text. On refusal I set the summary reason (only if none is set yet, so the first cause wins) and report a problem with the file and line, without touching `check_fault`, since this is the student's doing. `problem` itself also fills the reason as "cannot be loaded (...)" for any student-side failure that has no reason yet, so read errors get a summary too. Check-side files keep the old behaviour.

Includes need the same rule, and the natural place is the assembler's read policy: while assembling a student source I install a policy that confines to the student's root, and for check sources I use the default `assembler::read_policy()`. I reset it to null afterwards so it never leaks into unrelated calls. This goes through the API layer and still needs a look there to make sure a null policy means "default".

For reuse I keep assembled results in a static map keyed on the root, path, kind (micro or data) and full text. Including the root matters: the same relative path under different students, or a check file versus a student file, must not share an entry. Including the text means an edited file is not served stale. I store errors, messages, and on success the load file and labels, which is everything `load_program` previously pulled from the k3 calls. A static map lives for the process, which fits a batch keeping one student's sources in that student's own process, but it does grow; that seems acceptable for now.

When assembly fails for a student, the reason becomes "did not assemble" followed by the first error problem recorded, whether that is a parsed ": error: " line or the fallback "does not assemble". Tests should pin down that an absolute name and a `../` name are refused with the reason set and no check fault, that an include escaping the directory fails to assemble, that a check-side file outside the directory still loads, that the first reason is not overwritten by later ones, and that two cases naming the same source assemble it once yet each still reports the errors.